When a till stops in the middle of a sale, because it crashes or its machine is switched off, the serial-numbered items it reserved stay marked as selected. The sale's leftover lines and its registration as an open sale also stay in the prepared folder, and nothing returns them. Those items cannot be sold again until someone edits the database by hand. The setup tool should be able to give back, for a given working folder, the open sales that no running till holds. It should report how many it gave back and be safe to run again. The help text should list this option. A run that also asks to prepare or overwrite the folder should be refused.

Today the tool prepares a working folder with its configuration and demo databases, or prints the DDL. Inside the sale code, CancelSaleReservation returns a sale's items by setting Stock_SN rows from Selected back to Available wherever a Tmp_Invoice_SN range for that TransID covers them. Only a till that is still running calls it. When a till disappears, its Stock_SN rows stay 'SELECTED' and its Tmp_Invoice_SN, Tmp_Invoice_Det and Open_Sales rows stay behind. Open_Sales registers each open sale, and the schema lets a TransID appear there only once. That table is how I find what a gone till left.

I won't write separate SQL in the tool. I'll pull the give-back into one shared piece, giveBackItems, which takes a condition and its binds, so CancelSaleReservation and the abandoned-sales path use the same statement. The tool then only finds the database. It should read the folder's configuration the way the programs do, with the folder as the current directory, because the connection files are probably relative. That is why the tool needs AppContext, Connections and the new AbandonedSales unit. The option is a maintenance act, so combining it with --force or the preparation options is an error. That error goes to standard error with exit code 1 and a message saying only --folder is accepted.

Edge cases. The second run must find nothing and report "0 abandoned sales given back", so the temporary rows and the Open_Sales entry have to be deleted along with the items. Items already sold must stay sold, which the Status = Selected guard already ensures. The count line should pluralise correctly: "1 abandoned sale" against "0 abandoned sales". The tool must work from any current directory, so the test runs each of the four invocations of the loop from a fresh temporary cwd. "No running till holds" needs a way to tell a held sale from an abandoned one, probably a lock or heartbeat in AbandonedSales. The test only pins the case where no till is running.

The test prepares a folder with 200 items. It then marks the lowest available item SELECTED, inserts matching Tmp_Invoice_SN and Tmp_Invoice_Det rows for TransID 9001, and registers that sale in Open_Sales as 'CSH'. It runs four times: help mentions the option, the --force combination is refused with exit code 1, the first real run gives one sale back, and a repeat gives zero. At the end no Stock_SN row is SELECTED and all three temporary tables are empty. I'll also add a schema check that Open_Sales rejects a duplicate TransID.